Registry backups today use the service's key name directly as the file name in the "registry entries" folder. A key name with slashes or backslashes, such as "../machine/registry", makes the backup land outside that folder and can overwrite unrelated files. Names with characters a file name cannot hold, or reserved device names like CON or LPT1, fail or misbehave. A backup file that is a link pointing out of the folder is written through. A key name with a double quote breaks the registry editor command line. Backups, and the uninstalls that depend on them, must stay inside the folder and refuse cleanly when they cannot.

At present `RegistryExportCommandLine` takes the backup folder and the key name and builds the target path itself as folder + name + ".reg". That same name goes, in quotes, after `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\`. The key name is therefore both a registry path component and a file name, and nothing keeps it from acting as a path. I want to separate the two. The command line should take a finished backup path plus the raw key name. A new `RegistryBackupFileName` should turn a key name into a file name that holds exactly one entry in the folder.

For the mapping I choose percent-encoding over rejecting names or replacing bad characters with an underscore. Rejecting would leave legitimate services with no backup. Replacing is lossy, so "a/b" and "a_b" would collide on one file. Encoding '/', '\', the characters `<>:"|?*`, control characters such as tab, CR and LF, and '%' itself keeps the mapping one-to-one. That is why "100%25" has to become "100%2525". Everything else stays as it is: spaces, apostrophes and non-ASCII letters, so "Alpha" is still "Alpha.reg" and existing backups keep their names. ".." only needs the suffix, since "...reg" is an ordinary name.

Device names need separate handling. CON, NUL, COM1–9 and LPT1–9 are reserved even with an extension after them or trailing blanks, and in any letter case. For these I encode the first character, so "CON" becomes "%43ON.reg", "nul.old" becomes "%6Eul.old.reg" and "LPT1 " becomes "%4CPT1 .reg". Names that only look similar, such as CONSOLE and COM0, must stay unchanged. The match has to be exact on the stem, not a prefix match.

Two cases cannot be handled by encoding the file name. The first is a double quote in the key name. The file name can hold it as %22, but the editor's quoted key argument cannot carry it. So the request fails with "a double quote in the service name cannot be passed to the registry editor" in the usual "Unable to save reg entry!" box, and no file is written. The second is a backup file that already exists as a symlink leading out of the folder. The editor would write through that link, so I check where it resolves before running anything. I refuse with "the backup file … leads outside …", and this must also work when the link target does not exist. Because an uninstall depends on a successful backup, it then aborts with "unable to save reg entry. uninstall aborted", and the service stays installed.

The call sites in the backup and uninstall paths need to build the path from the folder and the encoded name, and the "entry saved in:" line should report that encoded path. The fixture probably needs a helper for the expected path text. The existing test for the editor's command line should switch to building it from the backup path.

The tests should pin down a table of key names and the file names they map to, covering each encoding rule and the device-name look-alikes. They should check the command line with an encoded path next to the raw key. They should run both backup and uninstall for a traversal-shaped name and confirm three things: a decoy file outside the folder is untouched, the encoded backup imports back to the real key, and the saved-in line names it. A symlink test should cover both an existing and a dangling target, and a double-quote test should check that refusal leaves no file behind.